When usbmuxd is missing, the status menu always says the service will start when an iPad is plugged in. That is wrong if usbmuxd is not installed at all: plugging in a tablet will never start it. The menu should tell the user to install usbmuxd (apt install usbmuxd).

Today statusDisplayStrings only checks whether the status is UsbmuxUnavailable, and it always returns the hint "插上 iPad 时自动启动（systemctl status usbmuxd）". On Debian the daemon runs only while a tablet is plugged in, so that hint fits a daemon at rest. It does not fit a machine where the package is absent. The status itself now records why: UsbmuxUnavailable carries notInstalled, which is set when the installed-check reports the package missing. So here I take the struct with as<> in place of is<>, and pick the second line from that flag. The first line stays "usbmuxd 服务不可用" in both cases. The new hint is "请安装 usbmuxd（apt install usbmuxd）".

Equality on UsbmuxUnavailable now compares the flag, so moving between the two causes counts as a status change and the menu updates. The menu test should pin both header texts: the default case keeps the old hint, and notInstalled = true gives the install hint.